Image blocks that are reused from scan to scan still cost a pass over their bytes. After a clear they are grown again, and growing them walks each new byte to "construct" it. That construction does nothing, but it is still a loop per byte, which is slow in unoptimised builds. The blocks should keep their storage when cleared. Resizing within that storage should only change the length, and the reads should pay for nothing but the bytes they write. Loading bitmaps and dummy images has to keep working as before.

Today an ImageBlock is a std::vector of bytes with a custom allocator. Its construct does default-initialisation, so the new bytes are not zeroed. The vector still runs that construct once per new element on every resize, and shrink_to_fit and the iterator-pair assign go through the same per-element machinery. I want the type to be a small class of its own: a unique_ptr to an array, plus a size and a capacity. clear() only sets the size to zero. resize() sets the size, and it allocates only when the request exceeds capacity, using default-initialised new[]. When it does allocate, it copies the old size_ bytes across, so a grow right after a clear copies nothing. assign() is clear, then resize, then one copy. release() frees the storage.

Allocate catches bad_alloc and now calls release() instead of clear plus shrink_to_fit. The throwing new happens before any member changes, so the block is intact up to that point. The assign call sites in LoadBitmapFile and LoadDummyImages now pass the block itself as a span, which works because the class has data, size and pointer begin/end. The class holds a unique_ptr, so it is move-only. Any place that copies an ImageBlock or relies on other vector members still needs a look.

Bytes past a shrunk size keep their stale contents when the block grows back within capacity. That is acceptable only because every read defines every byte, and that contract is what the header comment states. A test should pin down several things: the prefix survives a growing resize; clear followed by resize within capacity keeps the same data pointer; assign copies exactly the input; release leaves the block empty with null data; and an Allocate that fails returns false with an empty block.